The host has no way to point its crew at a shared meeting spot. A host should be able to set or clear a meeting point and have every connected member learn of it at once. A member who joins later should learn the current point right after being told its slot. Clearing the point should also reach everyone. Each stored member report should carry the time it arrived, so the list can tell fresh positions from old ones. A blank line sent to members must never push out the host's own position that is still waiting to be sent.

Today the host side sends only three things to members. A newcomer gets its slot assignment. Each member's meaningful report is relayed to the others. The host's own position goes out through SendHostPosition. The relay loop in DataArrival and SendHostPosition each walk sockets 1 to kLastServedSocket and call SendData on every connected one. The only difference between them is the sender number: n for a relay, 0 for the host. There is nowhere to keep a meeting point and no message that carries one. Time comes from a private NowMs helper on the steady clock. The other side of the program now needs the same clock, since the main window stamps the host's own slot with PointAtMs.

I'll move the clock reads to the shared SteadyNowMs so every stamp uses one source. I'll also pass the `now` already taken in DataArrival into StoreHostReport. That way each stored report records when it arrived, using the same moment the relay budget check saw. The throttle in ConnectionRequest, the line watch and CheckPeers change only in which helper they call.

The meeting point itself is state on the host: an optional GamePoint. ShareMeetingPoint stores it and broadcasts net::BuildMeetingNotice for it. Clearing works by passing an empty optional, so members drop the point too. That broadcast is the third copy of the "every connected member" loop. Rather than paste it again, I'll pull it into SendToMembers(line, kind, sender). The relay loop, SendHostPosition and the new senders all go through it. The notice goes out as Traffic::Control with sender -1, not as position traffic. I expect position traffic to be coalesced per sender in the send queue, and a meeting notice must not be superseded or dropped that way. That is worth confirming in the Winsock queue code.

For a newcomer, the notice has to follow the slot assignment, at step 5 of ConnectionRequest. A member should probably know its slot before it interprets anything else. When no point is set I send nothing. Announcing "no point" to someone who never had one is pointless. The throttle rejection returns earlier, so a turned-away address never receives a notice. Order matters here: the notice goes out before the next listener is chosen, while the socket is known to be connected.

SendBlankLine sends kLineEnd as position traffic under net::kBlankLineSender. Using a sender number of its own is the point. If it went out as sender 0 it could replace the host's unsent position in a queue that keeps only the latest per sender. With its own number it can only replace an earlier unsent blank line. I should check that kBlankLineSender collides with no slot number and not with -1 either.

Tests should pin down several things. A member that connects after a point is shared receives the slot assignment and then the meeting notice, in that order. A member connecting with no point set receives only the assignment. Sharing and then clearing reaches every connected member and skips sockets that are not connected. A blank line queued behind the host's position leaves that position intact. Relays still carry their member's slot as sender. The time given to StoreHostReport should match what later shows as the report's age. The main window's ShowRows now skips unchanged lists, so a stream of identical relays should cause no redraw.